Several GUI tests each carry their own copy of a block that waits for a message box, records its text and clicks OK. Some copies cast blindly and never check that a message box actually appeared. These tests should share one acknowledging step that checks the box and says clearly what appeared instead.

In the MainWindowSettings load-failure test, the test registers a WhenModalShown callback. The callback qobject_casts the modal to QMessageBox, asserts it is not null, copies box->text() into a captured QString and clicks the Ok button. The same block appears almost word for word in the Document and ImportCommand tests. Some of those copies use static_cast with no check, so a stray non-message modal there would be undefined behaviour rather than a failed test. I am moving this into the modal driver as AcknowledgeMessage(QString&), next to WhenModalShown and WhenModalActive. The driver then needs QMessageBox and QPushButton. The helper keeps the qobject_cast and the null assertion, and adds the modal's window title to the failure message.

Here, the test just calls AcknowledgeMessage(shown) before Run. The captured reference must outlive the deferred callback, and it does because shown is a local of the test that spans Run. What the test asserts stays the same. Duplicated Find helpers elsewhere are folded into a shared FindControl in the same sweep.